Two test suites, the text-parameter tests and the transfer-function tests, each spell out the same eight-line check for a button pressed on an instrument that has gone silent. Both copies have to be kept in step by hand. I want that check stated once in the shared test fixture so both suites use it and cannot drift apart.

Today TextParametersTest and TransferFunctionTest, in their ResponseCodesAndSilence cases, each run the same steps. They call Reset, then SilenceAfter(0), press the button, and restore with SilenceAfter(-1). They then expect Commands() to hold exactly the one command, MessageLines() to be empty or a single empty string, ExpectCommFailure() to pass, and the button to be disabled. The two copies differ only in how the button and command are reached, through ui().*c.button and c.command. I will move these steps into a protected helper on the common fixture, next to ExpectCommFailure. Making them a lambda or a macro in each test would still leave two copies.

The helper takes a QPushButton* and the command int. Callers then pass ui().*c.button directly, and the helper keeps no knowledge of the case structs. The order matters. SilenceAfter(-1) runs right after the press and before the expectations, so none of the checks runs with the fixture silenced. Anything a case does beforehand, such as c.prepare() in the transfer-function test, stays at the call site. The helper calls Reset itself.